The test suites each carry their own copies of the same small helpers. Each one has its own way to launch the pulvo binary, its own steady-clock timer and its own parser for the JSON sample array that `pulvo -j recv` prints. The copies have already drifted apart in signature and in strictness. Consolidate them so every test uses one shared version. Tests also need a way to read a running process's peak memory.

Right now the loopback tests have a `Pulvo` runner with a fixed 60-second timeout. They also have a `StartPulvo` that returns a raw `new BackgroundProcess`, and a `ParseSamples` that reads fields without checking their types. The fault tests have their own `StartPulvo`, which takes a work directory and returns a `unique_ptr`. They also have a stricter `JsonSampleCount` that returns -1 unless every element is an object with a numeric MOS, plus a `Seconds()` timer. Separately, the util source keeps a private `monotonicSeconds` for its process plumbing. I plan to declare one of each in the shared test header: `RunPulvo` with optional workDir and timeout, `StartPulvo` returning `unique_ptr`, and a public `MonotonicSeconds` that the internals use too. I also add a `JsonSample` with zeroed defaults.

`ParseJsonSamples` takes an optional `valid` out-flag. This lets callers distinguish "not a valid array" from an empty array. Lenient callers keep their current one-argument form. The flag should follow the stricter `JsonSampleCount` rules. `PeakResidentKb` reads VmHWM from /proc and returns -1 for a bad pid or a missing line. I still need to check that every caller of `StartPulvo` compiles against the `unique_ptr` return, and that the suites no longer need rapidjson directly. A test should pin down that malformed output gives -1 from `JsonSampleCount` and clears `valid`.